Loading an audio file in the Stretch effect currently reads and converts the whole file while holding the plug-in lock. This happens when it is picked in the dialog, dropped, or named in a restored host state. All that time the audio thread is kept waiting. The read should happen outside the lock so playback keeps running. The tests need to follow the new timing, where a load can complete later.

Today LoadFile takes the EffectLock, calls LoadSpare, switches to the spare clip and names the file, all under the lock. RestoreFile does the same inside LoadState, which also runs under the lock. The editor's FileLoad path reaches the same code. A long decode therefore blocks processing. My plan is to have these paths only record a request under the lock. A separate runner, guarded by its own load mutex, then reads the spare without the plug-in lock and switches under the lock afterwards. Only the holder of that mutex switches clips, so the spare stays stable while it is read. FollowRate can no longer convert blindly. It tries the load mutex and, if the mutex is busy, leaves the rate follow to the loading thread. A request that arrives mid-read replaces the finished one, and a rate change during the read triggers the load again.

For the tests, the state-restore helper in this file must call FinishStateLoad after LoadState, because that is what the host's state call does once the lock is released. In the FileLoad test, setting kFileLoad with a picked file should leave FilePath empty until RunPendingLoad runs; after that, the path should be the picked file and kFileLoad back at 0. Re-picking the same file must also run the pending load before checking that the clip changed.